When an archive has wrapped and a clear is refused because every record must be kept, the archive still comes out changed: its record count is rewritten and it no longer counts as wrapped. A refused clear should leave the count and wrap state exactly as they were, so readers see the same archive as before.

Today Archive::clear takes kept as the smaller of clearKeeps_ and valid(), stores it in written_, and always sets wrapped_ to false. That is fine while the archive has not wrapped. Once it has, written_ has started again from 0 while valid() still counts every slot. A clear that keeps everything then sets written_ to the full slot count and drops the wrap bit. The records are the same, but the counter and the wrap state no longer describe them, and the next append probably lands in the wrong place.

I only want to touch the state when the clear actually discards records, that is when clearKeeps_ is below valid(). In that case written_ becomes clearKeeps_, wrapped_ is cleared, and memory is zeroed only when clearKeeps_ is 0. Otherwise the count and wrap bit stay as they are. clearLevel_ and the stamp are updated in both cases, so the clear is still recorded. Clamping written_ some other way would still lose the wrap bit, so I skip the update entirely.

For tests, a small unit case fills an archive until it wraps, sets the keeps to its size, clears, and expects written() to be 0 with wrapped() still true. The device simulation adds a wrapped daily case: fill 62 with keeps of 100 should still be refused and report a count of 0. The one-left case keeps its count of 1.